In the enlarged dot canvas, whatever depends on Shift only reacts once the mouse moves. If I press or release Shift with the pointer held still, the preview stays in its old mode until I nudge the mouse. Pressing or releasing Shift should update immediately, as though the pointer had moved to where it already is.

Right now LcdCanvas reports modifiers only inside mouse events. mousePressEvent emits pressed and mouseMoveEvent emits moved, each with the dot worked out by dotAt and the current modifiers. keyPressEvent handles Escape and the other editing keys. A Shift keypress falls through to QWidget, and there is no keyReleaseEvent. So the listeners never learn that Shift changed until the next mouse event. I have to remember which dot the pointer was last over, so I keep a QPoint pointer_ and update it on press and move. On a Shift press or release I re-emit moved with that dot. I prefer this to giving listeners a separate signal, because they already redraw from moved with its modifiers.

The key event's modifiers() may or may not count Shift itself during its own press or release, depending on the platform. So I force the bit: OR it in on press, mask it out on release. The release handler should still pass the event to QWidget. Before any mouse event, pointer_ is a default QPoint, so a stray Shift would report dot (0,0). That probably deserves a look in the listeners. The class comment in the header needs updating as well. A test should press and release Shift with no mouse motion and check that moved arrives with the last dot, with Shift set and then cleared.